A key pressed and released between two keyboard polls, such as a quick Alt+F12 tap, never reaches the game as KeyDown/KeyUp signals. The live pressed state has already returned to up by poll time. Every tap should register exactly once, together with the modifiers held during it.

TROZazo8::ReadKeyboard currently takes input_.Pressed() and input_.Modifiers() and gives them to keys_.Update. Both are live snapshots. If the down and up SDL events for a key are both translated before the next poll, Pressed() shows the key as up, so keys_ sees no transition. The tap is lost, and with it any Alt-combination check further down in ReadKeyboard. The input side should latch: a key counts as pressed for one read if it went down since the previous read, then drops. I want a consuming read on the input object that returns the 256-entry array. Modifiers should come from that same array, not from a separate live query, so the two cannot disagree; Alt released with F12 would otherwise read as no modifier. Pressed() stays as the live view.

Tests should check a few things. A tapped key is absent from Pressed() but present in the first consuming read. The modifiers computed from that read include kmAlt. A second read no longer shows the key. Fed through the key-state tracker, a tap gives one down event, then one up event on the next read.